The rendered curve in the line editor looks faint and washed out instead of showing as a solid line in the chosen line colour at the set thickness. The curve should draw as one clean, fully opaque stroke so it reads clearly against the grid and matches the colour users pick.

Right now paint() draws the curve as tableSize − 1 separate drawLine calls, one from each renderedLine entry to the next, all at lineThickness. Each segment is so short, about half a pixel, that the renderer antialiases both of its ends. Where segments meet, the partly covered edge pixels blend rather than add up to full coverage, so the whole line comes out roughly a quarter transparent. Changing the colour or the thickness would not fix this. The segments have to become one shape. So I build a single juce::Path with preallocateSpace sized from tableSize, start it at the first point and lineTo through every point, then stroke it once.

For the stroke type I use beveled joins and butt caps. With hundreds of tiny segments, mitred joins could spike out at sharp turns, and butt caps keep the ends where single lines used to end. I should check visually that the curve is now solid and that steep sections still look right. The point markers drawn afterwards stay as they are.